The integer flags of the CLI, such as `--timeout` on `media push` and on the wizard commands, and `--limit`/`--offset` on the list commands, have no tests at the edge of their range. A value equal to the largest 64-bit signed integer should be accepted and used. One past it should fail as a flag parse error with exit status 2, before any request is sent.

The `media push --from-url` tests check URLs, names and how the fetcher is called. None of them probes the numeric range of `--timeout`. I add a case with `--timeout 9223372036854775807`. It should behave like any other remote push: it fetches `https://cdn.test/a.png` and sends `a.png` as remote, and the fetcher still gets the 26214400 size limit. This shows that the largest value the flag holds is taken and nothing fails on it. I also add a separate test where `--timeout 9223372036854775808` makes the run exit with status 2. Its stderr should start with `invalid value "9223372036854775808" for flag -timeout: parse error`, and the fake platform should record no requests.

I check against the error the flag parser itself gives, not against a range check of our own. The same edge is probably covered for the wizard, backup and media list flags. Those checks should use the same message shape and the same rule that nothing reaches the network. The shared `withEndpoint` helper in the test support should serve all of these.